The complete azeotrope search only finds binaries and ternaries on its own. For sub-mixtures of four or more components it relies entirely on the classic search, so any quaternary or larger azeotrope that the classic search misses is never reported. In the eight-component three-phase example, the heterogeneous acetone/chloroform/water/benzene azeotrope near 341.03 K is missing. I want the complete search to also find azeotropes of four and more components, at least those reachable from azeotropes one component smaller, and to classify them like the rest. It must still keep everything the classic search finds.

Today the search runs three passes. Binaries come from a scan. Each ternary goes through `searchTernary`, which builds a grid of interior starts plus starts next to that ternary's binary azeotropes and runs `newtonTernary` from each. That routine is hard-wired to three components. It keeps a 2×2 forward-difference Jacobian of the two gaps y − x in the first two fractions, with the third taking up the rest, and solves it by explicit determinant. `SubBubble` holds a fixed three-slot gap array and `subBubble` builds a three-slot id array. Nothing searches quaternaries or larger, which is why the acetone/chloroform/water/benzene point is missing.

The cause is plainly that dimension, not a flaw in the method. Newton on y − x in k − 1 free fractions works the same for any k. So I want to generalize the ternary Newton into a `newtonSub` that takes k members and u = k − 1 unknowns. It builds a u×u Jacobian by forward differences, each time bumping fraction c and taking the step off the last fraction, as now. The determinant formula gives way to Gaussian elimination with partial pivoting, and it gives up when a pivot is not above 1e-300, matching the old determinant guard. The damping stays the same. Each fraction, including the implied last one, moves by at most 0.2, and the step halves up to 20 times while any fraction would be at or below 1e-9 or the residual does not fall. The residual becomes the max of the first u gaps. `SubBubble` and `subBubble` size their arrays by `kAzeoMaxComponents` instead of 3. I should check that this constant exists and bounds `n`.

For starts in higher dimensions a grid is out of the question, since the count explodes. The header already says the ternaries start next to their binary azeotropes, so I grow each azeotrope of size s − 1 by one missing component c. The members are its nonzero components plus c. Existing fractions are scaled by (1 − share), and the share is split among the missing ones. I try shares 0.1 and 0.3. `grownStart` also serves the ternary case. The old ternary code blended 0.9·v + 0.1/3 across all three, whereas the new start puts 0.1 wholly on the missing component. That differs slightly, but it starts in the same neighbourhood. The binary-membership test becomes the sum of the three fractions exceeding 1 − 1e-9.

Running Newton from each start, rejecting roots with a fraction below 1e-6 (those lie on a face, where a smaller mixture owns them), and deduplicating with `known` is factored into `searchSub`. Ternaries and larger mixtures share it. The size loop runs from 4 to n and iterates only over the points that existed before that size began, via `before`. That matters because `searchSub` appends to `points` while I index it, and a freshly found point of size s is only needed at s + 1 anyway. The same member set can be reached from several parents. Deduplication handles repeated roots, at the cost of some redundant Newton runs.

The header comment needs updating. It should describe the grown search for four and more components and drop the line saying those come from the classic search alone. The limitation is that a k-component azeotrope is found only when Newton reaches it from one of its faces' azeotropes, and the comment should say that honestly.

For the test, the eight-component example should now report a size-4 point with acetone, chloroform, water and benzene all positive, near 341.03 K within 0.1. It should be heterogeneous, with two phases, and have a residual below 1e-6. Every point added beyond the classic ones must still get a positive classification code.